The code's formatting is inconsistent. Some files break lines well before they need to, with conditions, ternaries and calls split where they would fit on one line. Others run past the width the rest of the code keeps to, and brace placement varies. The whole tree should follow one formatting style, so diffs stay about content and reviews stop tripping over layout. Behaviour must not change.

In this file, TWordPostings::Slot splits its type-and-ID comparison over two lines even though it fits on one. GrowSlots wraps the std::exchange call awkwardly inside the vector constructor arguments. MergeAdded spreads the word-selecting ternary over three lines. Other files have the opposite problem: lines that are too long, or braces on their own line after function signatures. None of this is wrong; it is just uneven. I will run the formatter over the whole project with the agreed style rather than fix spots by hand. That keeps every file, including tests and the fuzz harness, consistent, and it can be repeated.

The only risk is meaning, so I check each reflowed expression. In MergeAdded the ternary still binds looser than the || and && in its condition, so it still picks FBlockWords[b] or added[a] exactly as before. The Slot condition and the GrowSlots exchange are only re-wrapped. No identifiers, literals or message strings change. To confirm, the existing tests should pass untouched, and running the formatter a second time should produce no further edits.